If the NFC reader stops answering while the tracker is running (unplugged, brown-out, USB reset), the loop keeps polling a dead device and never recovers, so cards are missed until someone restarts the program. Card polling should notice a lost reader and resume on its own once the reader is back. A pass that finishes early should also not spin the CPU.

Today the header exposes only tracker_select as a replaceable hook. It polls pnd for one type A target at 106 kbit/s and is documented as "> 0 when *nt holds a selected target", with nothing said about zero or negative results. pnd is assumed valid for the whole run. So an error from the reader can't be told apart from "no card", and there is no way back from a dead device short of restarting. I'll define the select contract fully: >0 target, 0 nothing answered, <0 error. I'll also add two more replaceable hooks beside it. One reports the loss and closes the device, and the other reopens the default device for polling, returning true when it answers. pnd becomes null while the reader is lost, and tracker_pass has to check for that and try a reopen instead of selecting.

Making these function pointers, like tracker_select, keeps the loop testable without hardware. The hooks' definitions, their defaults and tracker_pass still need the matching code. tracker_board_startup will be documented as the board state used before a start-up failure exits. The pass comment gains the pacing sleep.

Tests should pin three things. A negative select should call the lost hook exactly once and leave pnd null. A failed reopen should retry on the next pass without selecting. A successful reopen should resume card check-ins.